A point sun with no sky light will soon be lit by a separate route: its walk writes the shadow map directly and skips counting light and then shading. The thread-count test only covers a soft sun with sky light, so it says nothing about whether this route gives identical bytes on one thread or many. The test should also cover a point sun with no sky, along two directions, so the new route has the same determinism guarantee.

The test SameBytesOnAnyNumberOfThreads builds a random 300 by 170 terrain. It sets one sun (azimuth 200, altitude 12, size 4, sky 0.5) and runs the sun with the parallel grain at 1 on 1, 2, 3 and 7 threads, checking that every shadow matches the first. That sun goes through countLight and writeSunLight. In lightBox, a sun whose groups come to one group with a single drop will instead take the point-sun walk, and that walk writes the shade target itself. A soft sun with sky never reaches that walk, so the existing case cannot catch a thread-order dependence in it.

I will turn the single setup into a small table of cases and loop over it. The table keeps the original soft-sun case and adds two point suns with size 0 and sky 0. One uses azimuth 200 and altitude 12, the other azimuth 290 and altitude 7. I expect a size of 0 to give one drop per group, which selects the direct route. That needs confirming in sunGroups. The two azimuths make the walk run along different directions across the grid, and the low altitude gives long shadows that cross the band boundaries between threads.

Each case saves and restores the grain and sets the thread count back to 2 itself. That way a failing case still restores the grain and resets the thread count to 2 before the next case runs. The failure message gains describe(t, c.sun) so I can tell which case broke. The test should pin down that the bytes are identical across thread counts for every case. It does not need to check the bytes against the counting route.